On the GTK driver, a window cannot host a web view. Creating a web view for a window returns nothing, even when the build has WebKit, so any feature that embeds web content in a window does not work on Linux. The wanted outcome is that a web view made for a window shows over that window's own painted content. It should also receive mouse input wherever it sits, including over parts of the window that are otherwise transparent to the pointer. Dropping the hosting window should clean this up without leaving stray signal callbacks behind.

Today the GTK surface paints its cairo picture in OnDraw at the window's constant alpha and returns TRUE, so nothing else draws in that window. ApplyInputShape sets the window's input shape to the shown area, or to an empty region when the constant alpha is 0, and it passes the shown area straight through as a new reference. There is nowhere to put a native child widget, so the driver cannot give a web view a parent.

I'll give the surface a lazily made child container, a GtkFixed without its own GdkWindow, added to the toplevel, and a public accessor that creates it on first use. Windows that never host a web view then stay as they are. GtkFixed suits this because the web view code can place children at absolute positions. The driver's CreateWebView finds the surface for the host HWND, hands that container to the web view factory when WebKit is built in, and otherwise returns nullptr. Since OnDraw returns TRUE and does all the painting, I also have to propagate the draw to the container after painting the picture, or the children never appear.

Input is the subtle part. The shape follows the shown area of the picture, so a web view over a transparent region would let clicks fall through. I'll union each child's allocation into the shape. That means copying the shown area rather than referencing it, so the union never changes m_shownArea itself. When the constant alpha is 0 the window stays fully click-through, children included. The shape has to be rebuilt whenever the container is reallocated, so I connect after "size-allocate" and call ApplyInputShape from that handler. The destructor disconnects that handler by data before the window is destroyed.

Tests should cover a few things. A surface with no web view keeps its input shape equal to the shown area. A child placed over a transparent region gets pointer input there. At zero alpha nothing takes input. And destroying a surface that has a layer runs no late callback.